Drag and drop should carry the same data formats as the clipboard, but today only the clipboard code can work with them. Nothing can turn an incoming MIME type back into the registered format number a program asked for. Nothing else can reduce a Windows "HTML Format" block to the bare HTML that Linux programs expect. So dropped data can't be matched to the program's formats, and outgoing HTML may keep its header. Both paths should treat formats identically.

Right now the clipboard file keeps two pieces to itself. `HtmlFromBlock` sits in the anonymous namespace and is only called from `TClipboard::Put` for `HtmlMime`. It strips the "Version:" header using the offsets, or falls back to everything from the first '<'. Text without that header comes back unchanged. The format registry maps one way only: `ClipboardFormatMimeType` goes from number to MIME type, and nothing goes back. The drag-and-drop code I am about to write probably needs both. It has to say which registered format a dropped MIME type belongs to, and it has to put real HTML on the wire when it offers data.

Copying either piece into the drag code would let the two paths drift apart, so I'll expose them instead. I'll close the anonymous namespace around the HTML function, rename it `HtmlFromClipboardBlock`, and reopen the namespace for `Board()` and the rest. I'll add `ClipboardFormatOfMimeType`, which scans `gFormats` under `gFormatsLock`, just as the forward lookup does. It returns `FirstRegisteredFormat + i` for a match and 0 when nothing matches. Both functions get declarations, with comments, in the header. If two registered names ever share a MIME type, the first one registered wins. Built-in formats below `FirstRegisteredFormat` are never returned, so callers probably still have to handle text themselves.

Tests should check that a registered name round-trips: its number gives a MIME type, and that MIME type gives the same number back. An unknown MIME type should give 0. The HTML function needs cases for plain text, valid offsets, offsets that don't fit, and a block with no tag, which gives an empty string. For drag scenarios I also want test helpers that hold the left button while moving, then release it. They have to be started through `RunLater`, because the drag runs its own loop.